A chunked blob upload to a registry can loop for ever when the registry misbehaves in a way that still looks like progress. If it forgets every second chunk it took (holding 8 bytes, then 4 again, and so on), or keeps only one byte more of each chunk, the upload sends the blob over and over and never stops. The failure limit does not catch this, because each step forward resets it. The upload should give up after a bounded number of bytes, with a clear error that says how much was sent against the blob's size and how much the registry holds.

Today, outside an error reading the blob, the upload loop in the registry client ends for only two reasons: the offset reaches the blob's size, or too many failures happen in a row. A failed chunk counts toward kMaxFailures, but real progress between failures resets that count. A registry that flips between holding 8 and 4 bytes therefore alternates one failure with one success forever. A registry that accepts each 4-byte chunk but reports one byte more each time never fails at all. In both cases the loop is still "making progress" and never terminates.

Capping the number of failures more tightly, or not resetting the count on progress, would not help with the crawling case, which has no failures. Capping iterations would tie the limit to the chunk count in an awkward way. The quantity that matters is the total sent. So I will count the bytes put into PATCH bodies and stop before sending a chunk that would go past a budget: three times the blob, plus one chunk for each allowed failure. That leaves room for ordinary retries and restarts but cuts off these pathological registries. Both terms are multiplied, so I will clamp size and chunk_ to a large constant before computing the budget, so it cannot overflow. The check compares len against budget minus pushed instead of adding first, for the same reason. The error reports pushed, size and the current offset.

In the fault table every case currently uploads the fixed string "0123456789" in 4-byte chunks. The crawling case needs a bigger blob to show the bound at a realistic scale, so I am adding a per-case size that defaults to 10 and building the bytes as repeating digits of that length. Existing cases keep exactly the same 10-byte input. Small helpers make the scripts readable. One turns a list of held byte counts into 202 replies carrying a Range header. One repeats the 8, 4 pattern. One counts upward from 5.

The tests should pin down three things. For the forgetting registry, the run fails with "sent 50 bytes for a 10-byte blob and still holds only 8", and each flip back waits one second, seven times. For the crawling registry with a 100-byte blob, it fails at 320 bytes holding 83, with no waits, since nothing there counts as a failure. A registry that forgets just once, 8 then 4, must still succeed after a single retry. That shows the budget does not punish an ordinary stumble.